When an item cannot be removed, the hint beside its error button always gives the general advice about missing privileges. That advice is wrong when the item or its folder is locked, and unhelpful when the removal failed for some other reason, such as a full disk. The hint should say what actually stopped the removal, so users know what to fix.

Today `showControllerAtPositionWithFilePath` takes only the path and the button position. It picks the message from the item's kind alone: application bundle, folder or file. The error the removal hit never reaches the hint. A lock fails with "not permitted", just like a missing privilege, so the hint tells users to grant privileges when only the lock's owner can lift the lock. I will pass an optional `platform::Error`, defaulted to nullopt so existing callers keep working. A static `reasonMessageForPath` will choose the replacement message, and a separate static function can be tested without the window. The order matters. First I check the item's current state through `FinderRemoverItem` for a locked file, then for a locked parent folder. Only after that do I quote a non-empty error message, and only when it is not a permission error. If none of these apply, the function returns nullopt and the kind-based text stays.

The `SelectedFilesErrorWindows` interface must pass the error through. For an application row, the error may come from a file inside it rather than the row's own path. The test should cover a locked file, a file in a locked folder, and a custom error whose text contains angle brackets. It should also check that EPERM without a lock, and no error at all, both fall back to the privileges text.